The HUD file and the per-player state readout each define their own copies of the same half-transparent team colours. The readout's penalty orange and its green can drift from the HUD's orange and green. Both should take these colours from one shared place, so the two displays always match.

Right now the readout file defines its own colours. Its PENALTY_COLOUR is (127, 255, 127, 0), which is the same value as the HUD's HOME_ORANGE. Its GREEN is (127, 63, 255, 0), the same as AWAY_GREEN. RED, YELLOW and WHITE are also repeated in both files. The HUD declares all of these as file-local statics with a comment that they are half transparent. Nothing links the copies, so a change to the team colours in one file would quietly leave the other out of step. I'll move the shared colours into a small palette header that both files include. In the readout, PENALTY_COLOUR and GREEN become references to HOME_ORANGE and AWAY_GREEN. That keeps the existing names used by the STATE_COLOURS table instead of rewriting each entry.

The colours only the readout uses stay local: UNKNOWN_COLOUR, BLUE, CYAN and MAGENTA. I'm binding const references across files. A function-local or runtime use is fine, but STATE_COLOURS is a static array of pointers, so it needs the address of PENALTY_COLOUR and GREEN. It only takes addresses, so initialisation order shouldn't matter. Still, the palette should define these as constexpr or inline constants, not as per-translation-unit statics, so there is exactly one object. The HUD's PURE_GREEN also has to move to the palette, or be checked for uses, since its local definition goes away. For testing, I'd check that the state colour for penalty equals HOME_ORANGE, and that the readout's existing colour output is unchanged.